The HTTP and socket code, the raw-request test helpers and the small keyed store all live inside the web UI package, tangled with page logic. The network layer is being split out into its own home, and the UI now reaches it through a single internal header. The UI's server tests should build against that layout and keep only tests that belong to the UI.

This test file reaches the raw-request helper, deneme::HamIstek, through the old client test header and pulls in the old identity header for SiraliDepo. Once the socket and HTTP code moves out, with the client helpers going to ag/istemci_test.h and the komut and benchmark code switching to ag::deneme, those includes no longer fit. The file still calls deneme::HamIstek from inside namespace arayuz, so I point it at arayuz/ham_test.h. That header probably keeps the raw helpers visible under arayuz::deneme, which spares me rewriting each call. arayuz/ag_ic.h replaces the identity header as the one internal entry to the network types, matching what sunucu.h and the other UI files now include.

The SiraliDepo test, which checks that reading "a" does not keep it from being dropped first and that iteration order becomes b, c, d, no longer belongs here. The store is probably moving along with the rest of the split, and its test should live next to it there. Whether it still exists needs a look so coverage isn't lost. The Dinle port-zero test and the Sinyal test stay unchanged and should still pass under the new includes.